On the diary page, the tip beside a focused box is an ordinary child label inside the page. It gets clipped at the page's edges and has to be kept raised above the other widgets. The wanted tip is a balloon of its own that points at the spot beside the box, and that spot should be expressed in screen coordinates. The diary page test should check this.

Today DiaryPage builds tip_ as a QLabel child with a box frame and a yellow style sheet. On focus, showTip sets rich text, adjusts size and moves the label to a point in the page's own coordinates. That point is the right edge of the plan box plus 25 down, or the middle of another box plus 55 down. Because the label is a child, it is clipped by the page. placeProvisionally also has to keep calling raise on it. The notifier and the habit page are moving to a shared BalloonTip, which is a top-level window that can reach past a page's edge. The diary tip should use it too, rather than a restyled label that would still be clipped.

BalloonTip is a separate window, so the anchor must be global. I map the same local offsets through box->parentWidget()->mapToGlobal and pass them to showText. The old raise call in placeProvisionally is no longer needed. In the test I look up the tip as a BalloonTip by its unchanged object name "提示框晨记". I compare pointedAt() with the mapped global point, for both the plan box and the weather box. The existing checks on the tip text stay as they are.